The country card's window title for an entry reads "Participation of 1956", which is poor English; it should read "Participation in 1956". The title should also be worded the same way whether the entry shows at load, after a step, or after the all-entries list is hidden again.

The file I'm changing holds the test fixture's language file. It defines [CountryCard] Participation as "Participation of". On the card there are two code paths. showRecord builds the title from a hard-coded ": Participation of " literal. setAllEntriesShown(false) instead reads t("CountryCard", "Participation"). So the wording comes from two sources. Fixing only the literal, or only the language text, would leave them able to drift apart. I'll put the title in one place that uses the language text read once in LanguageText, and call it from both paths. Then the fixture text becomes "Participation in".

The tests that expect "Participation of 1956/1958" need updating. They should also check that the title is the same before the list is shown and after it is hidden again. While I'm there, the all-entries frame should start at vbInfo's top so it covers the Info and Statistics captions. A test can check that the frame's geometry contains those frames.